Several backend test fixtures (Styles, Layout, ConditionalFormats, Ranges) each repeat the same setup: open a session with a book, keep the Excel instance and its first sheet. This copy-paste makes the fixtures drift and clutters every file. One shared fixture should own this setup so each suite states only what is particular to it.

Today Styles overrides SetUp to call ComBackendTest::SetUp, then sets excel from session_with_book() and sheet from the first sheet of the first workbook. It also declares its own excel and sheet members and pulls in Instance and Sheet with using-declarations only for them. Layout and ConditionalFormats do the same. Ranges does too, but it splits the work into a start() helper, because one test rebuilds the backend after changing max_cells_per_write and has to reopen the book.

I'll put a BookTest next to ComBackendTest. It keeps excel and sheet and exposes the reopen step as open_book(), so Ranges can call that where it now calls start(). Plain inheritance fits these fixtures better than a free helper, because each one needs the same members. Styles then derives from BookTest and drops its SetUp, its members and its two using-declarations. puts_of still reads excel->journal, which now comes from the base. ConditionalFormats still needs its own SetUp to seed the used range, so it chains to BookTest::SetUp. No test should change behaviour. The existing suites passing as before is the check.